When the command line draws names and lines on pictures, the painter gets set up lazily, and that can happen on whatever thread paints first. The painter should be readied on the calling thread before any other thread paints, so that multi-threaded picture commands work reliably.

Today runCli takes only a MarkPainter and hands it to Commands, which builds the CommandRun with out, err, painter and an empty action. In main, the painter currently creates a QGuiApplication the first time it draws marks. If a command paints pictures from worker threads, that first creation happens on whichever worker gets there first, and Qt wants its application object set up in a controlled way. The entry point is moving to a picture module that is loaded on demand. That module has separate paint and prepare entries, so the CLI needs a way to call prepare once on its own thread before it fans out work.

I add an optional preparePainting callback next to the painter. It defaults to empty so that callers without picture support (the desktop path, tests) are unaffected. Commands forwards it into CommandRun, where a new preparePainting field sits before action. That order matters for the brace initialiser. I keep it separate from the painter rather than folding it into the painter's first call, because the point is to trigger it early and explicitly. The command families that paint concurrently still need a look, so they call run.preparePainting when it is set, before starting threads. A test should check that an empty callback is harmless and that a given one reaches CommandRun and runs before painting.